When no registry key is present, `LoadPrinterChoice` returns the default printer choice and `SerialDevicePath` returns the built-in `/dev/ttyS` path. Both copy a local object instead of moving it. These copies are wasted work, and a static-analysis check likely flags them. The returns should move, with results unchanged.

`LoadPrinterChoice` builds a local `defaults` from `Settings{}.Delivery.Printer`. It returns that local when `keys_.OpenKey(kSettingsKey)` fails, and otherwise uses `defaults.PrinterName` as the fallback for `ReadStringValue`. `SerialDevicePath` works the same way. It builds `builtIn` from the port number minus one and returns it when `kPortsKey` cannot be opened. Both locals are declared const. Each function has more than one return statement, so named return value elision is probably not guaranteed. When elision does not happen, the compiler cannot move from a const object, so it copies the string members.

The smallest fix is to drop const from those two locals. Neither variable is changed after it is built, and the other paths still only read them. Callers therefore see exactly the same values. Wrapping the returns in std::move would also work, but it would be noisier. It could also block elision in cases where the compiler would otherwise elide. The variable `mapped` is not returned in the lines I am touching, so I leave it alone. Tests only need to confirm that nothing changed. With no key present, the default printer name and the `/dev/ttyS` path for the port should be returned as before. With a key present, the stored or mapped values should still be returned.